When an error box comes up while a report is being recorded and the user picks Abort, the document is only dropped if the error was a failed write of the print file. Any other error leaves the report going, with one box per following text, a preview of an incomplete file, and the print file left behind. A signal that ends the program also lets a long report run on. Abort, or a terminating signal, should drop the document at once.

Right now GiveUpOnAbort takes the error as well as the answer, and calls GiveUp only when the answer is Abort and RecordFile::IsWriteFailure says the error is 61 or 57. Every other Abort just returns, so the next TextOut, SetFont, LineOut or BoxOut runs into trouble again, and PreviewReport still opens on a file that lacks what failed. The output calls and NewPage and PreviewReport guard only on PrintingAborted, which nothing sets when the process is asked to end, so a long report keeps writing until it finishes. I plan to make any Abort give the document up, drop the error parameter, and remove IsWriteFailure from RecordFile, since nothing else needs it and the header then no longer needs its forward declaration of RuntimeError.

For the signal, I will add a private GoesOn that, while not yet aborted, asks platform::ExitSignalCaught and calls GiveUp if it is set, then returns !PrintingAborted. It replaces the plain PrintingAborted checks at the top of each output call, NewPage and PreviewReport. Checking PrintingAborted first keeps GiveUp to a single run. GiveUp moves to the public section, probably so report code that stops a log walk because the program is ending can drop the document too; that still needs a look. TextOut's own box for a bad file number stays as it is. Tests should pin down that Abort after a non-write error in SetFont deletes the print file, makes later calls no-ops and shows no preview, and that a caught exit signal before a TextOut does the same.